Several tests that start a long-running process — the `bin/serve` script and the webloom `design` command, for example — each contain their own fork, pipe, dup2, exec and waitpid code. Each copy handles the parent-death signal, SIGINT, standard input and the error log in its own way, and each reads output and waits with a timeout its own way. This repeats fiddly low-level code, and the copies drift apart. The test-support process helper should be able to start a process in the background, read its output line by line, signal it and stop it. Tests should rely on that one place.

Today ServeProcess::Launch builds a raw argv of `const char*`. It creates an O_CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the saved parent. It resets SIGINT to SIG_DFL, points stdout at the pipe, stderr at FLog and stdin at /dev/null, then execs /bin/bash. The parent then polls FOutput until a newline arrives or 20 s pass, and tells "printed no line" apart from "ended before serving" by the poll and read results. Stop sends SIGINT, polls waitpid with WNOHANG every 20 ms for up to ten seconds, falls back to SIGKILL, and closes the descriptor by hand. That is two raw members, FPid and FOutput, to keep consistent, with the same logic repeated in other tests.

The shared process support already has RunProcess and a StartChild that sets up the child. I am extending that support with a background-process class that owns the pid and the output pipe. It gives this file Started, Pid, Signal, Ended (returning an optional status), ReadLine with a timeout, and Stop, which sends a signal and reaps the child. StartChild gains the pieces serve needed. It takes plain descriptors, an optional death signal and the parent pid. It sets PDEATHSIG after the user change, because the user change clears it, and exits with 126 if getppid no longer matches. It now always resets SIGINT to default alongside SIGPIPE, since an ignored SIGINT could not be trapped by the script. The error log is opened with O_TRUNC and mode 0600, as before. I prefer this over a smaller local helper in this file because the webloom command tests need exactly the same start, read-line and stop pattern.

In this file, ServeProcess holds a unique_ptr to the running process instead of FPid and FOutput. Launch builds a TProcess from the same arguments and appends FArguments. It passes FLog.string() and SIGTERM, and returns false if the process did not start. For the ready check I call ReadLine(20s). When it returns nothing I ask Ended() to pick the message: "bin/serve ended before serving" with the log, or "bin/serve printed no line within 20 s". ReadLine drops the newline, so I add one back before the existing prefix check. That keeps the "unexpected first line" message the same as before.

In Stop, the empty pointer means not running. Descendants is still taken from the pid before signalling. The wait loop stores Ended()'s result in an optional, so `exited` is simply whether it holds a value. Otherwise Stop(SIGKILL) supplies the status. Resetting the pointer then closes the pipe in the destructor, which also kills an unreaped child. The final check dereferences the status for WIFEXITED and WEXITSTATUS == 130. The lighttpd and leftover-descendant sweeps stay as they are. I add includes for memory and the process header.

There are a few edge cases. If fork or opening /dev/null or the log fails, Started must be false rather than leaving a child in a half state. The timed-out path must still reap the child through Stop, so no zombie is left. The destructor must not signal a child that has already been reaped, which is why it checks the stored status.

The existing serve tests pin the behaviour. Serve must print the "Serving http://127.0.0.1:<port>/" line first. It must exit 130 on SIGINT. Lighttpd and every descendant must be gone afterwards. The webloom tests, rewritten on the same class, check that a signal ends the output command without leaving a temporary file, and that design prints its address and exits 0 on SIGTERM.